A soft frame's corners found on the sharpened copy are crossings of segments. Today they go to numbering by neighbours without the sub-pixel refinement that half-size corners get, so the lattice fit starts from less exact corners. Such corners should be refined on the grey image first.

Right now cornersToFullSize is the only path that refines a corner set. It maps each cluster's position through fullSizePosition, calls refineXCorner on the full-size gray, drops clusters whose refinement fails, rewrites the sums to the refined point, and rebuilds cornerPoints in order. That scale mapping is built in, so I can't reuse it for a full-size sharpened search. I'll pull the body out into refineCorners with a scale parameter. Scale 1 refines the position as it is, and scale 2 maps it first. cornersToFullSize stays as a thin call at scale 2, so its current callers keep working unchanged. Directions are left alone in both cases.

In CpuDet::detect I'll call refineCorners when the search's gray is sharpened_ and numbering by neighbours will run. Because clusters can be dropped, the corner count has to be checked after refinement, not before, against kFitMinCorners. The header comments need to describe both paths. A test should check two things. Refined sharpened corners should land on the true crossings. Clusters whose refinement fails should be dropped, with cornerPoints staying aligned with clusters.